The colour conversion can only write whole rows of four-byte BGRA pixels, as 32-bit words. Callers that want RGBA, or three-byte BGR or RGB, or only some columns of each row (a crop or a tile), have to take the full BGRA output and then reorder and copy it. That costs time and an extra buffer. The conversions should write straight into a caller's byte buffer in any of those four layouts, for any column range. Every SIMD level should give byte-for-byte the same output as the portable reference, and the tests should show that it does.

Today the row kernels in DecoderKernels are three loose function pointers: yccRow, yccRowHalf and greyRow. Each takes a row width and writes std::uint32_t pixels laid out as B, G, R, A in memory. The tests match that shape. SameRow runs a reference and a tested YCbCrRowKernel over a whole row into uint32 buffers with one canary word after the end. YCbCrRowsOfEveryShortWidth and GreyRows cover widths up to 100 and 300. KnownPixelsAtEveryLevel checks hand-worked BGRA bytes at the end of a 71-pixel row. Nothing can ask for another byte order or a column subrange, so the kernel signature itself has to change.

The new contract is pixels first .. last − 1 written as bytes from out, in a ColourLayout of Bgra, Rgba, Bgr or Rgb. Each layout gets its own ColourRowKernels holding full, half and grey, and DecoderKernels carries an array of them indexed by layout. I prefer one kernel per layout over a single BGRA kernel followed by a shuffle pass. The shuffle would bring back the extra pass and buffer this work is meant to remove. It would also leave the three-byte layouts, whose stride does not match the vector width, to a slow generic path. Because first is passed in instead of having the caller offset the pointers, the half kernel can handle an odd starting column, where pixel j still reads chroma j / 2. That is the case most likely to go wrong.

The distinct-kernels test in SimdLevel now has to compare the full, half and grey pointers of each layout between two levels. I compare every layout of one level against every layout of the other. That also catches a level that quietly reuses another level's kernel under a different layout.

The main new test runs every layout and every row kind over a set of first columns (0, 1, 2, 3, 15, 16, 17, 31, 33) and widths around the 16- and 32-pixel vector steps, up to 100, on random samples. The inputs are sized exactly to last, or to (last + 1) / 2 for half chroma, so the address sanitizer catches any read past them. The output now has a varying number of bytes per pixel, so the single trailing canary word gives way to guard bytes of 0x5A on both sides of the output. The comparison covers the whole buffer, which catches writes before first as well as after last. On a mismatch the test reports the byte offset relative to the start of the output, along with the kind, the layout and the pixel range. That replaces the old per-pixel hex message.

The 2^24-triple test stays, but only on the BGRA kernels, starting at column 0 over 256 pixels. The arithmetic is shared across layouts, and running the full sweep four times would cost a lot for little gain. The wide random sweep is what covers the order of the bytes. The old short-width and grey-only tests are folded into the new sweep.

KnownPixelsAtEveryLevel moves to BGR triples plus a per-layout order of positions, where position 3 means alpha 255. It checks the last pixel's bytes of the full kernel in each layout at every supported level. That pins the absolute colours, not just agreement with the portable reference, and confirms that the red and blue swap goes the right way round. The conversion callers move to a PixelTarget and the KernelsOf lookup. Any other user of the old fields, such as the SIMD kernel files and the dispatcher, probably still needs a look.